Saving a string preference with "setString" can stall the caller. The store syncs to disk on the thread that set the value, and on a busy machine that sync waits on the disk for tens of milliseconds. Saving should return at once. A "getString" right after a "setString" must still return the new value, and every saved value must be on disk when the plugin is destroyed.

Today `handle` calls `settings_.setValue` directly for "setString". The comment there says QSettings writes in the background and the caller does not wait. That is not quite true: QSettings syncs on the thread that set the value, and a sync does an fdatasync. So the handler thread pays for the disk. Moving the whole `settings_` object elsewhere would make reads cross threads too. Instead I keep `settings_` for reads only and never set anything on it, so it never syncs here. Writes go to a separate QSettings that lives on a low-priority thread of its own. It is created lazily inside the writer thread through a plain QObject moved there, and each write is queued with `invokeMethod` followed by `setValue` and `sync`.

The edge case is read-after-write. The reading `settings_` would not see a queued value, or even a synced one, reliably. So every value written since start goes into an in-memory `written_` hash, and "getString" checks that first. Values not in the hash still come from `settings_` only when they are strings. The destructor blocks on the writer thread to delete its QSettings, which flushes, then quits and joins the thread. The header needs QHash, QThread, the new members and a declared destructor. A test should check that "setString" returns true without waiting, that an immediate "getString" sees the new value, and that after destruction a fresh QSettings reads every value written.